Tearing the engine down and bringing it back up in the same process is not clean. Clean-up leaves behind the text-mesh cache, the message tables and the installed log and stack-trace callbacks. The engine singletons all go in one step, with no regard to the job scheduler's end, and graphics start-up state is reset as though it could run twice. Level loads also never integrate objects that the loading thread has queued. Clean-up should release everything in a safe order, and level loads should finish integrating threaded objects.

At the end of a level load, CompleteFirstLevelLoad and CompleteLevelLoad ask the lifecycle host to integrate threaded objects. The persistent manager now owns that work: its queue of threaded-awake records and its integration mutex. So both functions should call the manager directly. GetPersistentManager can return null, for example when no manager has been built, so I guard the call and skip integration in that case. The call stays in the same place: after the level's game managers are collected and before the file is unloaded. Objects must be integrated while their file is still loaded.

CleanupEngine currently starts by destroying scene objects while the text-mesh cache is still alive. I flush that cache first. After the objects are deleted, the message handler's tables and message list need to go too, since clean-up has no other step that frees them. The singletons are destroyed in one step today, so they can outlive or predate the job scheduler in the wrong way. I split that step in two: the render-buffer and GUI managers go first, then the job scheduler ends, then the GUI clip state and the screen manager. The host's interface comment should record this order. Log listeners are cleared after the GUI clip state and screen manager are gone, just before the built-in resources are cleared, so nothing calls back into freed code.

Two behaviours change. The job scheduler is now destroyed without checking gEngineGraphicsInitialized, which probably assumes it exists whenever clean-up runs; I still need to confirm that. The flag is also no longer reset, because graphics initialisation runs once per process, and a second startup must not repeat it. Tests should cover two things. A level load should wake queued objects with the loading-thread post-load mode. A second init-and-cleanup cycle should run without stale message tables or callbacks.